The tare page only shows the grid and its four buttons: read from the sensor, write to it, save to a file and load from a file. The buttons do nothing, the grid cannot grow from the keyboard, and there is no picture of the tare curve. Users need to read a table from a sensor, edit it, add points, write it back, and save or load it from a file. They also need a chart that follows the grid as it changes.

Today the page has the grid, the four buttons and ShowInitialLook, which shows the caption row and point 1 with empty cells. None of the buttons is wired to anything. I'll give each button a click handler on the page. Loading is split into the open dialog and a separate LoadTareTableFromFile(path) that returns false and leaves the grid untouched when it cannot take the file, with the reason put on the status line. That split lets a test load a path directly without the dialog. For keyboard growth I'll install an event filter on the grid. Down on the last row appends a new row, numbered after its row index, with empty editable cells. The helpers DataRowCount, CellText, RowIsEmpty, IsEmptyGrid, AppendRow and SetPointRow keep the row bookkeeping in one place.

The chart is a TTareChart member. Every cell edit could redraw it, and a table load sets many cells at once, so I'll route changes through a QTimer that fires one RefreshChart per pass of the event loop. That is cheaper than redrawing on each itemChanged signal. Edge cases: a comma typed as the decimal separator ("12,5" must reach the sensor as 1250), empty rows, and an entirely empty grid. Tests should cover reading, adding a row with Down, writing and reading back the same points, and a save-then-load round trip through the tare folder. They should also wait for the chart's point count to match the grid, since the chart refresh is deferred.